Object states and box corners are spread across the code as bare numbers and as per-class constants. One place writes `GameObj::kSinking`, another `MenuButton::kNormal`, a test writes `SetState(2)`, and corner access is `corners[0]` or `corners[3]`. Nothing ties these values together. A reader can't tell which states are shared lifecycle states and which belong to one class, and a renumbering would quietly break comparisons. I want shared states and corner positions named once, in one consistent way. The bot pilot's checks on ship, button and upgrade-panel state should use those names, and its behaviour should not change.

The pilot compares object states against constants borrowed from whichever class came to hand. `IsEnemyShip` and `Think` use `GameObj::kSinking` and `GameObj::kDead`. `PressPlay` uses `MenuButton::kNormal`. `Shop` checks `Upgrader::kOpening`. `Centre` averages `corners[0]` and `corners[3]` to find the middle of a box. Everywhere else the same integers mean the same lifecycle stages, and the tests even pass raw 2 and 3 to `SetState`. Nothing in this file is broken, but it leans on every class agreeing on numbering that nothing enforces.

The project is moving the shared lifecycle (normal, sinking, dead) into a common `Life` scope. Class-specific stages move into a nested `Phase` on their class, so this file has to follow. Dead and sinking checks on ships become `Life::kDead` and `Life::kSinking`. The play button's idle state is the shared normal, so it becomes `Life::kNormal` rather than a button constant. The upgrader's opening stage is its own, so it becomes `Upgrader::Phase::kOpening`. I could keep aliases on each class so call sites compile unchanged, but that keeps the ambiguity the rework is meant to remove. Naming the scope at each use makes it plain whether a state is shared or local.

For corners, `Centre` should use `kTopLeft` and `kBottomRight` from the box header, which this file now has to include. The arithmetic stays the same: the midpoint of the top-left and bottom-right corners. That only holds if `kTopLeft` is index 0 and `kBottomRight` is index 3, matching the old literals. I should confirm that in the header, since `Ship::Update` also sets all four emitter-box corners by those names and relies on the same layout.

The comparisons must keep their exact sense. The play button is pressed only when it is in the normal state. The panel is skipped unless it is opening, fully faded in and in the render list. Repairs still trigger on sinking or low health. The existing tower and chest tests, rewritten to use the named states, should pin down that sinking ships stop being targets and that sunk chests reach dead. For the pilot, a check that it clicks the centre of the play button and taps repair while sinking would catch a wrong corner mapping or a mistyped state.